The Windows test code converts text between wide strings and byte encodings (the ANSI code page and UTF-8) in more than one place, and each place carries its own copy of the same WideCharToMultiByte/MultiByteToWideChar boilerplate. I want a single shared conversion used by all of them, so the encoding logic is written and fixed once and the files cannot quietly drift apart.

In this file, Encoded runs WideCharToMultiByte twice for a given code page: once to size the buffer and once to fill it, falling back to an empty string when the count is not positive. Ansi and Utf8 are thin wrappers over Encoded. Wide does the reverse with MultiByteToWideChar, fixed to CP_ACP. Another file repeats the same pattern with its own Utf8 and a Wide that takes a code page and flags. These copies have no reason to differ. I'll move the conversion into a shared header, WideText.h, with Narrow(text, codePage) and Widen(bytes, codePage), include it here and in the other file, and cut the local bodies down.

I'm keeping Ansi, Utf8 and Wide as one-line wrappers instead of calling Narrow and Widen directly everywhere. The tests in this file already use those names, and the code page stays fixed at each call site, so none of the call sites need touching. One thing to check: the other file's Wide accepted a flags argument. If any caller passed a non-zero flag, the shared Widen must offer the same thing, or that caller needs a look. Empty input and failed conversions should still return an empty string, as now. A test should pin down a non-ASCII round trip, such as the kana product word, through UTF-8 and through the ANSI page.